The help desk that shows the quick-start tour and the about box depends directly on the Qt message-box prompter, on Qt strings and URLs, and on a loose URL-opening callback. That ties application logic to the toolkit and makes it awkward to drive from tests. It should instead work against the application's own prompter and shell abstractions and take plain standard strings, while the tour, about box and web link behave as before.

Today HelpDesk takes a ui::Prompter, a QString web address, and a std::function that opens a QUrl. It also keeps the event-source name as a QString. Monitor wires all of this from Services and Places: Services carries the prompter and an openUrl callback, and Places the web address. The rest of the app layer is moving to ports defined in app/ports.h, with Prompter and Shell supplied through a FrontEnd that the Qt side builds. So HelpDesk should take Prompter& and Shell& from there, and take std::string for the web address and the event source. This is better than keeping std::function, because opening a link becomes one method on a named port instead of an ad-hoc closure threaded through Services. It also lets Services and Places drop their Qt includes.

I change the constructor to take the prompter and shell before BusyFlag. I drop the QString, QUrl and functional includes, replace ui/prompter.h with app/ports.h, and add the Shell member. In the implementation, about() and the link handling then need to convert to and from std::string at the Qt edge, and open the address through m_shell. That part still needs a careful look, especially the empty event-source case. A test should use fake Prompter and Shell objects and check two things: the about box names the given event source (or leaves it out when it is empty), and following the link hands exactly m_webAddress to the shell.